Several widget test classes each carry the same four members for opening one window on its own (a recording sink, a recording platform, the form and its window), and each resets the window and form by hand in its cleanup. This duplication makes the tests noisy and easy to get wrong. Every such test should open and close a lone window through one shared piece of setup, and behave as it does now.

Today the announcer test, like the accessibility, form window, topic text, high density and control widget tests, declares its own RecordingSink, RecordingPlatform, unique_ptr<Form> and unique_ptr<FormWindow>. It calls OpenAlone with all four and, in cleanup, resets window and then form. Each copy has to remember that order. I want a small helper base class, WindowAlone, that owns those members and offers open(name) and close(). That matches how the main window test is to take its sink, desktop and session from a ProgramOnScreen base. I inherit it privately next to QObject, so QObject stays first for moc. A plain member object would make every use read helper.form instead of form.

In this test, open(name, option) still clicks the option and waits for the window. Since it shadows the base's open, I have to call WindowAlone::open(name) explicitly, including inside the per-panel loop. Cleanup resets appearances first and then calls close(). The helper needs a look to confirm it destroys the window before the form, as the old code did, and that reopening within one test replaces the previous window cleanly. The existing tests should pass unchanged. Only where the members live changes.